The call screen treats a profile that gives no number to dial as broken: with no "extra", an extra without a number, or an empty number, the run fails and nothing is dialled. Such profiles should dial the carrier's service number, 611, and leave the result to the operator as any call does. A number that is not text, or an "extra" that is not a dictionary, must still fail, as must an overlong number. On older systems a waiting time of zero should still count down one second before calling. The telephony tests need to cover all of this.

Today the telephony tests treat a missing number and an empty number as undiallable: the loop in NumbersThatCannotBeDialledFailWithoutACall starts with nullptr and "", expects the run to fail, and expects no call. The call helper builds the "extra" dictionary only when it gets a number and always sets the waiting time to -1. So the suite has no way to give a profile an "extra" that is present but lacks a number, nor to vary the wait.

What I want is that an absent number falls back to the service number 611 rather than failing. That covers three shapes of profile: no "extra" at all, an "extra" dictionary without "liveCallNum", and one where it is the empty string. Each should place one call to "611", connected when the carrier works, and then behave like any call: after five seconds the screen has not ended on its own, and the operator's answer passes it. With a dead carrier the call to 611 is still attempted but does not connect. The fallback must not become a hole for malformed input, though. A number that is boxed as a number instead of text, or an "extra" that is a bare string instead of a dictionary, is broken data and must still fail. Only true absence or emptiness means "use the default".

To test these shapes I split the helper: callWithExtra takes any "extra" object, possibly nullptr, and call(number) wraps the number into the dictionary and delegates. Both take an optional waiting time, defaulting to -1 so existing tests keep their current behaviour. For the malformed shapes I would rather not run a whole screen per case, so I check a static MakeCallViewController::dialableNumber on a record directly: it returns nothing for the boxed number and for the string "extra", and "611" for an empty dictionary. That keeps the decision about what to dial in one place that the screen and the test both use, instead of scattering checks in viewDidLoad.

The remaining undiallable list becomes "12", "555 1234; rm", "tel://611", "abcdefg", and a 21-digit number, so the length limit gets an explicit case above it. nullptr and "" leave that list since they now dial. The message in the loop still guards against a null pointer, which is harmless.

The waiting time is the other gap. On older systems the screen counts down, then schedules a local notification, then calls. With a waiting time of zero it probably either skips the count-down or misbehaves; I want it to count down at least one second so the operator sees "Calling 5551234 in 1" and the notification still precedes the call. The test runs under systemVersion 7.1 with wait 0: after the half-second settle plus 0.6 the label reads "Calling 5551234 in 1" and no notification exists; 0.95 later the second tick ends the count-down, the notification is scheduled, no call yet; another 0.1 and exactly one call to 5551234 is placed.

For the loop over the three empty-number profiles I reset with TearDown and SetUp between iterations, as the Wi-Fi tests do, and tag each assertion with the index so a failure names the shape. The file's header comment also needs to mention the service-number case.